Ported code written against the Windows GDI canvas often asks the device for its resolution, drawable size, colour depth or, on printers, the paper size and unprintable margin. Our TCanvas offers no way to answer these questions, so such code cannot be carried over. It should give sensible answers for screens, images and printers, and harmless defaults when the canvas has nothing to draw on.

Right now TCanvas wraps a QPaintDevice, held either directly in FDevice or behind FPainter. That device already knows its width, height and depth, and on a printer it also knows the resolution and the paper and page rectangles. None of this is exposed through the canvas. The natural shape is a single GetDeviceCaps(int Index) method, with the familiar GDI index numbers declared as an int enum. That matches how ETO_* and COLORONCOLOR are already handled, so callers keep writing LOGPIXELSY and the other names they already use.

LOGPIXELSX/Y return 96 except on a printer, where they return printer->resolution(). HORZRES/VERTRES are the device's width and height. Off a printer, PHYSICALWIDTH and PHYSICALHEIGHT fall back to the drawable size and the offsets are 0. On a printer they come from paperRect and pageRect in DevicePixel units, rounded, with each offset taken as the page edge minus the paper edge. BITSPIXEL is 24 on a printer and otherwise the device depth, never below 1. NUMCOLORS is -1, PLANES is 1, and unknown indexes or a canvas with no device return 0. Telling a printer apart requires checking devType() and including QPrinter. The tests should cover a bitmap's 96 dpi and width, a bare TCanvas returning 0, and a printer canvas matching resolution() and width() with a non-negative offset.